The CLI command sources don't match the project's formatting style. In the restore command, the playlist-name check in ChoosePlaylists and the loop that prints restore log lines run past the line limit. The command registration bodies use a hand-picked two-space indent that the formatter would not produce. The itunes, winamp, login and logout commands have the same drift. I'd like these files to match the formatter's output so that rerunning it changes nothing and later diffs show only real edits. Behaviour, options, help text and messages must stay exactly as they are.

The restore command registers itself through a RegisterCommand object built with a brace initializer: a name, a description, and a lambda. That lambda adds the --target, --all and --playlist options and returns a runner. The runner calls RunLoggedIn, hooks onViewChanged to stream new restore log lines to stdout and onProcessMessages to cancel downloads on SIGINT, then reports kExitOk or kExitFailed. The logic is fine. The layout is not what the formatter would produce. The lambda body is indented by hand, two spaces under the opening line. The none_of call in ChoosePlaylists and the for loop that writes engine.restoreState().log to std::cout are both longer than the column limit the rest of the code follows.

The cause is simply that these command files were written by hand in a layout the formatter would not produce. A braced initializer whose last element is a multi-line lambda is the case where a manual indent and the formatter's choice most often differ. Until the files are normalised, any real edit to a command will also carry a pile of whitespace churn.

I won't hand-tune each file. I'll run the formatter over the command sources and accept what it produces. That gives me a state where rerunning it is a no-op, which hand edits can't promise. The cost is that some results look a bit odd. In restore and winamp, the name and description go on a new line after the opening brace, and the lambda body sits one level deeper. In itunes, the description is long enough that the lambda gets its own line as well. In login, the lambda lines up under the first argument, and the RunLoggedIn call is broken so that global, the inline lambda and PasswordPrompt::Always end up on one continuation line. In logout, the whole body aligns far to the right under the lambda. I'll leave all of these as the formatter writes them. Fighting the tool with clang-format-off markers or manual tweaks would bring the drift straight back.

This is whitespace only, so I have to confirm that no token changes. Things to check are the comments about the folder-existence check, the refused listing and the winamp empty-choice rule, the string literals in the error messages, and the excludes(all) chain on --playlist. The interesting spots are the nested lambdas that capture by reference, and the SIGINT handler setup and reset around RestoreNow. Reflowing them must not move any statement past another. The winamp reflow also regroups the unmatched-title loop and the checking loop visually, so I'll read that block closely to make sure its braces still close in the same places.

Besides restore, the same pass covers the itunes, winamp, login and logout command files. Any other command sources in that directory probably need the same treatment so the whole set is consistent. I'll check them rather than assume they are already clean.

No new unit test is needed, because behaviour should not change. What should be pinned down is that the build still succeeds, any existing CLI tests still pass unchanged, and running the formatter again over these files leaves them untouched. A quick manual check is also worthwhile. `restore --help` should still list --target as required and --all and --playlist as mutually exclusive. A nonexistent --playlist name should still produce the same "No playlist named" error and a failure exit.